Asking for a "vocoder" device does nothing useful today. The name is in the main device list, but no implementation is attached to it, so it is the same as an unavailable device. Users should be able to create a working vocoder by that name, like the other effects.

The kMainDevices table maps device names to factory functions. Most entries use &make_device<dsp::SomeDevice>, but "vocoder" is paired with nullptr and a comment naming VocoderDevice. "rollick" and "sampled" are still null the same way. Whatever consumes the table probably treats nullptr as "not available," so a request for "vocoder" returns no device. Now that a dsp::VocoderDevice exists, the fix is to include its header and swap the null for make_device<dsp::VocoderDevice>. That matches every other real entry, and I don't need a special-case path or a separate registration.

I should confirm that VocoderDevice fits what make_device expects, probably the same constructor and base class as the other devices, and that its source is added to the build. I'll leave the other null entries alone. A test should create "vocoder" through the factory and assert it is non-null. It should also confirm that "rollick" and "sampled" still report as unavailable.